Writing the format information bits into the module matrix is slower than it needs to be. The encoder is being tightened throughout for per-symbol speed, and this small hot loop should write its bits as cheaply as possible. Its output must not change.

Today WriteBits loops over the given positions and calls matrix.Set(X, Y, bit) for each one. The bit is taken from word, shifted by the loop index. Each Set call probably does its own index arithmetic, and maybe bounds or dirty-state handling, which is overhead for a fixed, known-valid set of positions. I plan to fetch matrix.Modules() and matrix.Stride() once before the loop. Then I store each bit straight at Y * stride + X. I widen the product to ptrdiff_t before multiplying so it cannot overflow. Holding the pointer and stride in locals also stops the compiler reloading them after every store through the byte pointer. That is the same aliasing concern as in the block interleaving elsewhere.

I should check that Set does nothing beyond the plain store, such as clipping or reserving modules. If it does, writing bytes directly would skip that, and I would have to keep it. A test should check that every format bit ends up at the exact same cells as before, for several word values and for both position lists.